The end-to-end front-end tests assume the program is run natively. The expected help text splices in the settings file's path exactly as this machine writes it, and echo handling lives in one test class. The suite needs to also run the Windows build under Wine. There, the program writes paths its own way, and echo expectations have to be shared by other test files.

Right now the FrontEnd fixture has its own echo() helper. It returns the typed answer plus a newline when the launcher's stdio is a pty, and nothing otherwise. The help expectation builds its middle from settings_path().string(). Under Wine the program names that settings file as a Windows path, so the plain string would no longer match. The Handshake test also hard-codes the answer followed by "\n", which is wrong when stdio is a pipe.

I'm moving echo() into the EndToEnd base so every fixture shares it. Then the Handshake test can anchor on the prompt plus echo(port_of(radio)). I'm also adding a base helper, shown(), that delegates to the launcher's path_as_shown. The test then swaps settings_path().string() for shown(settings_path()). I'm not converting paths inside the test because the launcher is what knows the Wine mapping. Natively name_path is unset, so the expected text should stay the plain path. A native run should still pass unchanged, and a Wine run should match the program's own spelling of the path.